Several DBC file tests repeat the same round-trip steps word for word. Each one reads a file, asserts that it was accepted, writes it out, reads the output again with an error record, and on failure prints the line, the message and the written text. The copies are long and easy to drift apart. Some of them also report nothing when the first read fails. I want the round trip stated once, with its failure messages kept. The tests should be left with only their own expectations about what the written file contains, so new round-trip cases stay short and each fails in the same readable way.

Right now ABareSignalLineStaysInTheBlockOfNoFrame and AStatementOfNoKnownKeywordEndsAtACommentLine each run the same steps inline. They call readDbc on the input and stop with ASSERT_TRUE if it is refused. Then they call writeDbc, read the written text back with a DbcError, and assert with error.line, error.what and the written text in the message. Only the last one or two expectations differ between them. The first assertion prints nothing helpful, and a reader has to scan six lines of boilerplate to find what the test actually checks.

The file already has a small helper, load, near the top, so a second helper beside it fits the existing style. The catch is that ASSERT_* cannot be used inside a function that returns a value, because it expands to a plain return. So the helper has to use ADD_FAILURE for its messages and return std::optional, empty when either read fails. The test then runs ASSERT_TRUE on the optional to stop early. I also want the first-read failure to print the input file, which the inline version never did.

The caller needs both the written text and the database parsed from it. The first test compares writeDbc(again) with written, and the second searches writeDbc(again). So the result is a small struct with a written string and an again Database, built from writeDbc(*db) and then filled from the second readDbc. Database is moved in and has a default value, so building with {} and assigning afterwards works. I could have had the helper write again and return that second string instead, but the second test wants specific substrings of the rewrite. Returning the database keeps the helper general, and each test decides what to compare.

Behaviour of the tests should not change except for the messages. Each still fails if either read refuses its input. The idempotence check still compares the second write with the first, and the substring checks look at the same text. A failure inside the helper is recorded as a non-fatal failure, then the caller's ASSERT_TRUE fails as well. That gives two failure lines, which is acceptable. Other round-trip tests further down the file probably follow the same pattern and could move to the helper later, but they still need a look first.